A history answer does a lot of its reading in one go. When a user asks for the recent lines after some id, the first step fetches the whole window of up to `limit` lines and counts every older line in a single store call, and only then streams the lines out in slices. With a large limit, that one call can hold the shared event loop for a long time. This breaks the promise that each store call does a bounded amount of work. Answers should be read in small turns like everything else, while still arriving oldest first with the right "older lines left out" count.

Today `_step` plans an answer by calling `_store.window(user, after, limit)`. That call picks the newest up to `limit` visible ids above `after` and counts how many older ones were left out. Both happen inside one call, whatever the limit is. After that, the lines from `window.first` to `window.last` are read oldest first, `kSliceLines` at a time, and a short slice is taken to mean the rest was pruned. Only the reading and writing of the lines is spread over turns. The planning is not, so one big request blocks the other sessions. The old `kept` path for `deliver_kept` is a separate branch that also writes from the back of a vector.

I want to read the answer itself in slices, newest first. On the first step I fix an upper bound: `before` is `_store.last_id()` plus one. Lines said after that point reach the session live, so the answer has to stop short of them and avoid duplicates. Each step asks `_store.lines(user, after, before, want)`, where `want` is the smaller of `kSliceLines` and what is left of the limit. It appends the slice and moves `before` down to the oldest id it got. I considered keeping the window plan and only chunking its id query, but then the window and the count would still need a second pass over the same range. Walking downward gives the newest lines directly and leaves the older remainder as one bounded range to count. The cost is that the whole answer, up to `limit` lines, sits in memory before writing starts. Holding lines newest first and popping from the back writes them oldest first, so `deliver_kept` can reuse the same vector. It just becomes a job already marked `read` with `closing` false, and the two write branches merge into one.

Edge cases: reading stops when a slice comes back shorter than `want`. That means nothing is left, or lines were pruned meanwhile. `omitted` is counted with `_store.count` only when the limit was actually filled; otherwise it stays zero. `history_end` goes out only for closing jobs. Any store failure, whether in `last_id`, `lines` or `count`, sends the unavailable notification and ends the job, so I factor that into a small `_unavailable` helper. The store interface changes to match: `window` and `HistoryWindow` go away, and `lines` takes exclusive bounds and returns rows newest first. The SQLite queries, the test `BrokenStore` and the Job struct in the header all follow.

Tests should check several things. A request with a limit well above `kSliceLines` should arrive complete and oldest first, with the correct omitted count. A request that returns fewer lines than the limit should report zero omitted. A line appended while an answer is still being read must not appear in it. Kept lines should come out without a closing message. A failing store at each stage should produce exactly one unavailable notification.